The game moves one step per timer event, so a slow machine or a slow frame slows the descent itself, and the finish time depends on the hardware. The game should keep pace with its own clock and report a time that comes out the same for the same run anywhere. Tests and the frame-cost benchmark need to drive that clock deterministically and check how many steps ran, and they need to read the loaded scene and the world scale. Each part of the frame should also be measurable exactly as the real frame draws it.

Today the probe's `tick()` calls `w.run()`, which means exactly one step of motion and one redraw. The measurable parts are `Sky`, `Landscape`, `Penguin` and `ClearAndHud`. The first two call `skyList` or `landscapeList` under the world scale. The last clears colour and depth, then draws the HUD. That fit a game whose time was the number of timer events. The widget is moving to a game clock (`gameTime`, fed by a `TimeSource`): `run()` now performs as many ticks as `ticksDue` says are owed, and the result is `ticksRun` times the tick length. The probe has to keep up with that, or tests can't tell what a timer event did.

The real clock makes any test about catch-up unreproducible. Sleeping in a test is flaky. So I'm adding a small `DrivenTime` whose `now()` returns a field that the test sets, plus `driveClock()`, which hands it to `gameTime.setSource`. Passing null goes back to the real clock. The pointer is const and not owned, so the caller has to keep the object alive while the widget uses it. The benchmark does this with a file-level `stillTime`, which it probably installs through `driveClock` so the clock stands still and each measured tick is a single step of motion. I'm also exposing `ticksRun()` and `clockElapsed()` so a test can compare steps taken against time passed. The `landscape()`, `skyBox()`, `model()` and `scale(axis)` accessors let tests look at the loaded scene and the scale without more friend access. I'm pulling `resizeToWindow()` out of `frame()` so other callers can set the projection the same way.

The parts need to match `paintGL`. The frame now clears the stencil together with colour and depth. Leaving the stencil out would make a benchmark clear cost something different from the real one. The sky box is drawn after the landscape and depends on the landscape's depths. So drawing the sky alone through the old list call doesn't measure the same work. I'm going through the widget's new `drawSkyBox()` instead of calling `skyList` directly, so the probe follows whatever the frame does. I'm splitting Clear from Hud, and I'm ordering the enum as the frame draws: Clear, Penguin, Hud, Landscape, Sky. That way the benchmark can prepare the earlier parts untimed and time just one.

Some edge cases need care. A driven clock starts at 0 while `ticksRun` is reset to 0 in `resetGame`. Whether a new run also restarts the game clock needs a look in the widget. No tick runs while the state isn't Running, because the loop checks `gameState` on every pass. The finish test runs after every tick, so a jump of many ticks still stops at the tick that reached the finish.

Tests should check several things. Advancing the driven clock by several tick lengths and calling `tick()` once should raise `ticksRun()` by that many while Running, and by none while Waiting. A still clock should give no extra steps beyond what `ticksDue` grants. The shown result should equal `ticksRun` times the tick length, whatever the driven clock reads. Setting the source back to null should restore real time.